The in-place editor of the extended list box should commit on Enter and cancel on Escape wherever the list is used. Today the windows around the list drop those keys, and only the macro page works around it. The fix belongs in the list itself, so every page gets it.

Right now CDlgMacro overrides PreTranslateMessage. When the message targets macro_list_.Editor(), the override returns false and skips CSkinPage::PreTranslateMessage. Presumably that is because the skin page, like dialog pretranslation in general, treats Enter and Escape as its own and drops them. Only that one page knows about the editor, so any other page hosting a CListBoxEx with an in-place editor probably still loses the keys. I want the list box to own this. I'll give CListBoxEx its own PreTranslateMessage override and remove the one in CDlgMacro. It does nothing when there is no editor_ or the message is for some other window. For WM_KEYDOWN and WM_KEYUP carrying VK_RETURN or VK_ESCAPE, it dispatches the message straight to the editor and returns true. That way EditorProcedure sees the key before any outer window can swallow it.

Other keys and messages go through untouched, so normal typing in the editor keeps its translation. One thing I still need to check is that the pretranslate chain actually asks child controls like the list before the page. The base CListBox declaration must also let this method override. A test should open the editor and check that Enter commits, Escape cancels, and the editor is gone after either. It should also check that these keys are not consumed when no editor is open.